The colour-grid test that checks matrix profiles against lcms2 only uses a 64-pixel-wide picture. An even width may never exercise a leftover single pixel at the end of a row, so a bug on that path could go unnoticed. The test should cover rows of odd width so that the last pixel of each row is converted on its own and compared against lcms2.

Right now MatrixProfilesMatchLcmsOnAColourGrid builds a 64×64 picture in which each pixel index y*64+x maps to one colour of a 16-step grid, so the picture holds all 4096 colours exactly once. It then compares every pixel of the converted DIB against cmsDoTransform run directly. Because 64 is even, a converter that handles pixels in pairs or wider groups may never reach the code for a lone trailing pixel. My guess is that the conversion works in groups like that, but I still need to check.

The change I want is to widen the picture to 65 columns and keep the 64-row height. I'll compute the colour index from x % 64, so column 64 repeats column 0's colour and the grid's colour mapping stays the same. That way the extra column adds a remainder pixel to every row without adding new colours. The checking loop has to run x up to 65 so the extra column is actually compared. The worst-error measure stays as it is. The test should show that the last pixel of each odd-width row matches lcms2 as closely as the rest.